A book's column keeps showing stale figures after one of its numbers changes or a save runs. The Federal allowance caption and the cost basis (shown red when negative) should show exactly what the save would store for that book. They should also follow a lowered vehicle allowance. Users need to see the stored figures, not earlier ones.

Today this header gives `BookValuesOf`, which turns a column's text into the values a save stores and throws ServerError when an amount does not fit 32 bits. It also gives `BookNumberFaults`, which names figures that cannot be read. Nothing turns those values into what the column displays. So the allowance label and basis caption are probably worked out separately from the save, or not refreshed at all, and they can drift from what gets stored. I'll add a small display struct holding the book id, the allowance as plain whole-dollar text, and a `CostBasis` carrying its negative flag. One function derives it from `BookValues`, so the save and the on-edit path share one rule. The allowance is empty when `bonusEntry` is not above `kNoBonus`. The text comes from `formatNumber`, and `negative` is true when `costBasis` is below zero.

A second function takes the raw column. It returns nothing when `BookNumberFaults` is non-empty, or when `BookValuesOf` throws a Conversion ServerError. Other error kinds still propagate. In either case the column keeps its old display, and the save names the figure later. This needs the AssetAmounts include for `CostBasis`, and SaveAsset should fill the shown books, including after a lowering. A table test should pin down five cases: an ordinary allowance, no bonus, a negative basis in red, and nothing for an unreadable figure or one past 32 bits.